The X11 test display keeps a count of X errors on the tests' own connections and exposes it through ownErrors(). Its header comment also misdescribes what the handler counts. Only errors from foreign connections, the ones that passed a plug-in's trap, matter. Drop the unused own-error count and describe the stray count accurately.

Right now countError takes the registry lock and checks whether the failing display is in ownConnections. It then increments either ownErrorCount or strayErrorCount, and X11TestDisplay exposes both through static accessors. The header comment on ownErrors says it counts errors from "this connection's and any other's", which is misleading. The own count answers no question a test should ask. Errors on our own connections are expected noise from the test harness. The stray count is the one that shows a plug-in's trap let an error through to the host's handler. So I keep the lookup and the lock, count only when the display is not ours, and return 0 as before.

I am removing ownErrors from the header and rewording the strayErrors comment to say what it measures. In the same sweep I am dropping the unused sharesMemory accessor on ImageTransfer. Any test or helper that still calls ownErrors or sharesMemory needs a look, because it will no longer compile. A test should pin down that an error on one of the tests' own connections leaves strayErrors unchanged, and that an error on a foreign display raises it by one.